The HW config tab is an empty shell. It has the two frames, the input-output table and the general service commands, but nothing is inside them. Users need the IO table, with its header line and 21 point rows, to be visible, and they need to be able to set each point's function from a drop-down over its Function cell, using the mouse or the keyboard. The restart and firmware-update commands also need to be reachable, and the firmware updater has to be found in the program's folder.

Right now HwConfigTab only creates m_ioFrame and m_generalFrame and lays them out in a grid, so the tab has no content. I'll keep the table data in an IoTable model that the tab owns, shown in a QTableView. I'll set NoEditTriggers so the only way to change a cell is through a single QComboBox placed over the Function cell. A delegate per cell would be the other obvious route, but one shared list that is shown and hidden matches the single "Combo1" behaviour the tab is meant to have. The list sits on the grid's viewport so it scrolls with its cell. The tab remembers the row it was opened for in m_listPoint, which is -1 while the list is hidden. startUp() prepares the rows and leaves the list hidden.

The edge cases are about where a choice lands. If the current cell moves off that row or off the Function column while the list is open, the list must hide, so the choice can't go into a different point. Clicks on the address column or the header row must not open it at all. Enter, through the activated signal, opens the list the same way a click does. An event filter on the list probably handles Escape and focus loss. Tab key navigation inside the grid is off, so the buttons after the grid stay reachable. setProgramFolder lets a test point the updater lookup ("update/update") at a temporary folder. Tests should check that the list opens only on point rows, hides when the current cell changes, and writes the chosen value to the right row.